The app icon on the About page of the result window is rendered once as a bitmap at the window's device pixel ratio when the page is built. After a DPI change, such as moving the window to another monitor, it looks blurry or mis-scaled. It should stay sharp at any scale.

Right now BuildAboutPage creates a plain QLabel, sets it to 32×32, and calls setPixmap with RenderPicture on ":/icons/orvanta.svg". It uses icon->size() and devicePixelRatioF() as they are at that moment. The pixmap is fixed from then on. If the window later lands on a screen with a different scale factor, Qt scales that stale bitmap and the icon blurs. The cause is rasterizing once instead of rendering whenever the scale changes.

I could hook DPI-change events in frmResult and re-run RenderPicture there. That logic would then be repeated for every icon in the app. I'd rather use the SharpPicture widget from widgets/Controls.h, which I believe takes an SVG resource through SetResource and renders it at the current device pixel ratio itself. That still needs a check in that header. It keeps the objectName "imgIcon" and the fixed 32×32 size. Once nothing here calls RenderPicture, the widgets/Pictures.h include can go, though I should confirm the file uses nothing else from it. A test should confirm the icon is drawn at the new ratio after a DPI change.